The fault-matrix tests for the simulated brain (no reply, split or coalesced replies, refused connections, a silent brain, garbage) still use the old single link object. That object no longer matches how the session is built: connecting and the host live on the session, and timeouts, the last reply and the receive buffer belong to the request engine. These tests need to follow that shape and keep checking the same behaviour. The "reply stops partway" case is also timing-sensitive: on a busy machine the rest of the reply can arrive before a 1-second timeout fires. It should fail reliably for the right reason.

Right now the fault-matrix fixture reaches everything through `link()`. It connects with it in `SetUp`, sets timeouts on it, and reads `LastReply()`, `LastOutcome()`, `TransactionFailed()` and `PendingDigits()` from it. The rest of the test code has already moved on. The engine tests hold a `Session` that owns the connection and a `RequestEngine`. `SimRig::SetUp` now sets the host on `session_` and the timeout on `engine()`. The main-window tests read `TimeoutSeconds()` from the session and `LastReply()`/`TxRxTime()` from `session_->Engine()`. This file is the one still speaking the old vocabulary, so it needs moving to the new one.

The mapping is mostly direct. Connecting goes through `session_->Connect(false)`. Timeout changes go to `engine().SetTimeoutSeconds(...)`. The last good reply is `engine().LastReply()`, and leftover receive digits are `engine().Rx().PendingDigits()`. Outcome and failure are the less obvious part. The engine now hands back a `Reply` from `SendAndAwaitReply`, rather than keeping a sticky last outcome. I expect the rig's `Send` stores that reply in a `last_` member; that still needs a look in the shared sim-session support. So I check `last_.outcome` instead of asking the engine. "Did the transaction fail" becomes a helper taking the reply and the prompter, `TransactionFailed(last_, prompter_)`. That keeps the old meaning: the outcome is bad and the operator was told. I'd rather not add an outcome accessor back onto the engine just to keep these tests unchanged, because that would undo the point of returning the reply.

What the tests pin down stays the same. A failed transaction leaves `LastReply()` exactly as it was before. The outcome is `TimedOut` or `NotConnected` as appropriate. The prompter shows exactly the one expected message. A healthy request afterwards is answered correctly. After the stale, coalesced and split runs nothing is left pending in the receive buffer. The refused-connection case and the silent-brain sequence keep their exact message lists. `ExpectNextSucceeds` still resets the fault plan and raises the timeout to 5 before the recovery request.

The timing issue is separate but belongs here. In `NoReplyWithinTheTimeout`, the split cases cut the reply at 3 bytes or at half the reply. The second segment comes `segmentGapMs` after the first, against a 1-second engine timeout. At 1500 ms the margin is only half a second. On a loaded machine, scheduling delay before the timer fires, or around the sim's send, can let the tail arrive first. The test then sees a success, or a joined reply, instead of `TimedOut`. I'll raise the gap to 2500 ms. That keeps the timeout at 1 s, which keeps the test's own runtime modest, but gives a wide margin. Lowering the timeout further would make real replies at risk of timing out, so widening the gap is the better knob.

The edge the comment must keep explaining is that the tail arrives while the next request is waiting. It must neither be accepted as that request's answer nor swallow the real answer. With a 2500 ms gap the tail lands later inside the recovery request's 5-second window, so that case is still exercised. I'll update the comment to say the gap is measured from the start of the reply and why it is so large. The `dropEvery = 1` case with `cut == 0` is unaffected.

Other things to confirm: the rig exposes `engine()` and `session_`, and `last_` is refreshed on every `Send`, including the refused one in `ConnectionRefused`. `Outcome` and `Messages` still resolve the same way. No other test in this file still calls `link()`. Running the whole matrix for every request kind is the check that the rename kept the behaviour intact.